The simulated HID controller doesn't behave like a real tracker after a parameter write. On real hardware, a stored write makes the tracker restart: it drops off the bus and then comes back as a new device. The simulator keeps the tracker plugged the whole time. Because of that, the read/write/read round-trip test never checks that the host can find the returning device and bind to it again. The simulator should restart the tracker after a write, with a configurable delay. The round-trip test should then wait for the device to come back and read from it.

Today the SimLink fixture sets only the report length and unplugs the indicator. It checks out tracker 0 and binds the channel with SetHidDev. ReadWriteReadRoundTrip reads the parameter block, writes it back, checks that acceptedWrites is 1 and that bytes 5 and 6 are 0xE3 and 0x1B, and then reads again on the same channel and the same device pointer. That second read only works because the simulated tracker never goes away. On a real device the stored write triggers a restart, so this test tells us nothing about the re-enumeration path the application depends on.

In the controller I'm adding a restart hook on the device host. It unplugs the device and starts a single-shot QTimer that plugs the same kind back in after config.restartAfterWriteMs. A value of zero or less keeps the old behaviour, with no restart, so other tests that don't opt in are unaffected. A hand plug or unplug of the tracker cancels any pending comeback, so a test that unplugs the device on purpose doesn't see it reappear. The tracker model probably has to call restart when it accepts a write. That call site still needs a look.

In this test I set restartAfterWriteMs to 20 so the comeback is quick. After the write checks, I poll trackerPlugged with YnqUtils::Delay(5) for up to 1000 iterations. That bound is generous, and the ASSERT stops the test instead of hanging. The comeback fires from a Qt timer, so Delay probably has to pump the event loop. If it only sleeps, the timer never fires and the wait runs out. I need to confirm that; Utils.h is included for YnqUtils::Delay.

Once the tracker is back, I call deviceChange and check out index 0 again. I assert the new pointer is non-null and rebind the channel before the second read. I'm rebinding rather than reusing the old pointer because the restarted device is a new enumeration. The old handle should be treated as stale, just as the real host has to treat it. The test pins down three things: the device returns within the bound, a fresh checkout succeeds, and the data read back matches what was written. The two reflowed GetLongData calls are formatting only.